The system settings screen keeps its own private list of setting names and codes and reads and writes the settings table with hand-written SQL. The same settings are also described in the shared settings registry, so the two can drift apart, and any fix to how a setting is looked up or saved has to be made twice. I want the settings screen to read and save through the shared settings access, with the same rows in the same order, the same values loaded, and the same update-or-insert behaviour on save.

Right now the settings module defines a local Key struct of raw xm/bm string pairs in two arrays, kBefore and kAfter, that give the posting order. readRow runs its own select against sys_bmzd: when bm is empty it takes the first row for that xm ordered by bm, otherwise it matches xm and bm exactly. It records whether a row exists, its nr, and the bm actually stored, defaulting storedBm to "01" (or to the requested bm) when nothing is there. postRow then either updates nr by xm and storedBm or inserts a new row with bz '0', skipping hidden rows that don't exist yet.

The shared registry already knows most of these settings as SettingKey values with an xm, a default bm and a readByCode flag, and that flag is exactly the old "bm empty or not" split. So the local table is a second copy of knowledge that belongs in one place. I'll replace the arrays with SettingKey values in the same order and let readRow take a key. Registry entries that aren't there yet have to be added: BaudRate and KeptKc with readByCode false, KeptXt (xt/02) and KeptLh (lh/01) with readByCode true. For the keys that are already registered — AutoSaveCustomer, AutoSaveItem, AutoRefreshMain, SerialPort, FrameSize, NetTimeout, RealTimeInvoicing, ServerUrl, CopyPreviousItems, SerialTimeout, DelayFlag — I still need to check that each one's xm, bm and readByCode match the pairs being dropped, or loading would quietly read a different row.

For reading, the registry's find returns only the value, but this screen also needs the stored code so a later save hits the same row. So the registry gains a row lookup returning both code and value, following the same readByCode rule, plus a variant for an explicit code. In readRow I keep row.xm and row.bm populated, with bm left empty when the key isn't read by code, because hiddenRow and the storedBm default probably depend on them; the new row.key field means SettingRow in the header needs it too.

For saving, I'd rather not keep the update/insert SQL here. A registry write taking the key, the code and the value should update when a row with that xm and code exists and otherwise insert with bz '0'. postRow still returns early for hidden rows that don't exist, so that rule stays in this module. Since write now decides on its own whether to insert, I have to make sure its existence check is on xm and the given code, matching what row.exists meant; for a non-by-code key whose stored row sits under some code other than "01", storedBm carries that code, so the update goes to the existing row rather than adding a duplicate.

The same consolidation fits elsewhere: IssueTables::forKind reads the bdy row for a kind code directly, and can use the code-taking find with a KindTables key, treating a missing row and an empty value the same way as before.

Tests should run against both database engines and pin down that load produces rows in the same order with the values and stored codes found, including the first-by-bm pick for non-by-code keys; that a missing row gets storedBm "01" or its fixed code; that posting an existing row updates it in place; that posting a missing visible row inserts one with bz '0'; and that a missing hidden row is not written.